Several names in the save-by-replacement code don't say what they do. In ReplacementFile, `error()` and `name()` are vague. Nearby, `writeAll` and `writeInPlace` are also unclear, and the `writeAll` helper clashes with `DiskWrites::writeAll`. Renaming them so each call reads as what it does would keep later readers from misreading the save path.

Today `ReplacementFile::error()` gives only the reason the file could not be made, so a reader might take it for any later failure. `name()` actually links an unnamed O_TMPFILE file into the folder under a short name before it takes the old file's place, and it returns 0 at once when the file already has one. I'll rename these to `creationError()` and `linkIntoFolder()`, with the member `m_creationError` and a comment that says the file is linked into the folder. Behaviour stays the same, including EEXIST meaning no free name was found.

The other files need the matching changes. The callers in `replaceWhole` and the constructor take the new names. The throwing helper `writeAll` becomes `requireAllWritten`, so it no longer reads like `DiskWrites::writeAll`. `writeInPlace` becomes `writeToDevice`, and the `replacementMode` comment gets restated as its conditions. Any other caller of `name()` still needs a look. Existing tests only need the renamed calls, and they should still pass unchanged.